Sorting is slow when many lines share a long common prefix. Each time every entry in a bucket has the same byte at the current depth, the radix distribution steps forward one byte and counts everything again. Later, when equal-start groups are ordered by their rests, gathering those rests stalls on cache misses. Both should get faster, and the output order must stay exactly the same.

In `distribute`, the loop counts `startByte` for every entry at the current `depth`. If one bucket holds all `n` entries, it just does `continue`, and the loop's step raises depth by one. So a shared prefix of k bytes costs k full counting passes. The entries carry two 64-bit words, `head0` and `head1`, so a single pass can OR together each entry's XOR with `a[0]` and find the first differing byte position with `countl_zero / 8`. That gives 0–7 from `head0`, 8–15 from `head1`, or 16 when nothing differs. I set `depth` to one less than `max(depth + 1, parting)` so the loop's own increment lands on the parting byte and never moves backward. This assumes `startByte` is big-endian within each head word and that `descending` doesn't change where bytes differ, since it probably just inverts them. I still need to check both against `startByte`. When all 16 bytes match, the depth runs to the end of the heads, and the loop's existing exit on depth has to handle that. I should make sure it does.

In `orderEqualStarts`, the loop that copies each entry's rest into `rests` reads pointers scattered across memory. I'll switch it to an indexed loop and prefetch the rest pointer eight entries ahead. This needs `<bit>` for `countl_zero`. Tests should cover long shared prefixes that split at byte 7, 8 and 15, fully identical heads, and descending order, each checked against a reference sort.